EXPUNGE in a maildir folder can treat a message file as gone when a concurrent flag change has only renamed it, and it can run at the same moment as the crash repair. If EXPUNGE fails after removing files but before dropping their index rows, the gap is left with nothing marking it. Expunge should see a stable cur, stay out of a repair's way, and leave a failure in a state the next open can repair.

Today ExpungeReturnNums calls RepairIfEmpty, reads the uid/mid rows, then lists cur through CurFiles and decides from that listing which files to remove. It takes no folder lock. A flag change that renames a file between the listing and the removal makes a file look missing when it is not. A crash repair comparing the index with cur can also see EXPUNGE halfway through. So after RepairIfEmpty I take Lock(LockFor::kExpunge) and return its error if it fails. Under that lock the expunge holds the names and the shared gate. I read cur directly with CurListing::Read(cur), which probably gives the exact listing meant for use under the names.

The second gap comes after the files are removed. If SyncCur or DelInfo fails, the rows stay while their files are gone. Returning at that point lets the pending mark's destructor delete it, so nothing tells the next open to reconcile. I call pending->Keep() before each of those two returns. The mark then stays unlocked, the way a dead writer's would, and the next open drops the rows. A test should check that a kept mark triggers repair on reopen and that a repair waits for writers still at work.